The record edit form has no way to say whether a guardian may be contacted by e-mail, and no way to see what has already been sent to that guardian. Staff want both on the form, with the consent kept in step with the "May E-mail" column in the list.

This header declares the form's public controls: Label1, four push buttons (Save, Save and Exit, Add Photo, "-") and a click handler for each. Nothing on it records e-mail consent or leads to the correspondence history, so staff have to look that up somewhere else. I am adding a checkbox for the "May e-mail" flag and a "Messages…" button with its own click handler, declared in the same style as the existing buttons. QCheckBox only needs a forward declaration next to QPushButton. I am keeping the header-level names descriptive instead of continuing the PushButtonN numbering, because a fifth anonymous button would be hard to tell apart.

Other parts still have to change. The implementation has to create and lay out both widgets and connect MessagesButton_Click. The checkbox probably has to be filled from, and saved back to, the same field that feeds the "May E-mail" column, most likely through the existing save paths. A test should check that the checkbox state survives a save and reload and shows up in that column. It should also check that the Messages button lists only messages sent to this guardian, including the case where there are none.